The cube model currently carries its own pixel-reading and pixel-checking helpers, and these pull GL row flipping and gtest assertions into the model. Every test that probes a capture needs them. The model should be pure geometry and prediction, with reading and checking a capture done in one shared place that all test files use.

Today the model source defines glPixel, which flips a capture's row so that row 0 is at the bottom. It also defines expectPixel, which wraps harness::near in a testing::AssertionResult with an "expected … observed … at (x,y)" message. Because of these two helpers, the model header has to include harness.h and gtest. The render and depth tests both call them. The flip happens on every read, so any caller that forgets glPixel and uses image.at directly silently reads the wrong row.

I want to delete both helpers from the model and flip the image once, at capture time, with harness::glRows. Tests then read with plain image.at and check with harness::probe, which keeps the same message form. The model header can drop gtest and include only the image types. One risk is mixing the two conventions. Every call to glPixel or expectPixel in the render and depth tests has to move to the new form in the same change, and the capture has to go through glRows. After that, the existing corner and boundary probes, such as (102,102) dark and 147/153 across the first boundary, should still pass. That confirms the flip is unchanged.